Each native extension module, including bit_encode, sets up its Python-level names with a run of separate attribute assignments built from import and import_attr. This is repetitive, and it is easy for one module's setup to drift from another's. The bit_encode module should declare its imports in the same uniform, table-like form as the other modules, so the bindings read consistently across the project.

Today the bit_encode module body assigns three attributes one by one. `typ` is the typing module. `SubstitutedExpression` comes from tessarin_transpiler.core.substitute, and `BinaryModel` comes from the integer-encoder module named by pubo::kIntEncoder. The module dict is then borrowed as `g`, and later lookups resolve names through it. The as_pubo and compile modules are moving to bind_imports calls over lists of entries. There, import_as binds a whole module under an alias, from binds a name under its own name, and a Binding gives an explicit target name for aliasing. I want bit_encode in the same form so that one helper does every binding.

Nothing should change in behaviour. The same three names must end up in the module dict before `g` is taken, because subs_ir_to_binary probably looks them up through it. None of the three is renamed, so import_as and from are enough here and no explicit Binding is needed. A test should import bit_encode and check that `typ`, `SubstitutedExpression` and `BinaryModel` are attributes of the module, each identical to its source object. It should also run subs_ir_to_binary once to confirm the lookups still resolve.